Scene bounds are computed in two places that don't agree. The scene description transforms every vertex of every instance, which gets slow when a large mesh is instanced many times. The Embree scene manager keeps its own copy of the bounds code, which uses a cheaper box-based method. I want one bounds computation on the scene description that scales with instance count rather than total instanced vertices. Backends should use it, so all callers see the same result and there is only one place to fix.

Right now `SceneDescription::compute_bounds` walks every instance and, for each one, transforms every vertex of its mesh through `transform_point`. It uses an `any` flag to seed `lo`/`hi` from the first point. The cost is instances times vertices. `EmbreeSceneManager` ignores this and has a private `compute_bounds` that fills `bounds_` differently. It returns a default `SceneBounds` when there are no instances, seeds the box with 1e30/-1e30, computes each mesh's local box once, and widens the scene box by the eight transformed corners of that box. So the two can report different boxes for the same scene, and the one everyone could share is the slow one.

I'm moving the manager's method into `SceneDescription::compute_bounds` and having `build` and `build_reuse_geometry` assign `bounds_ = desc_.compute_bounds()`. The manager's version then goes away. I'm not keeping exact per-vertex transforms, because cost is the whole point here. The box-corner method gives exact results under translation and axis-aligned scaling. Under rotation it gives a conservative box that still encloses every transformed vertex but can be larger. Callers that compared against the old tight result probably need a look.

For edge cases, no instances returns a default `SceneBounds`, as the manager did before. A mesh with no vertices keeps its sentinel local box, and transforming those corners could feed huge values into the scene box, so that case still needs a look. Tests should check that a translated and scaled instance gives the exact box, and that a rotated instance's box contains every transformed vertex. They should also check that a mesh used by several instances is handled correctly, and that an empty scene returns the default bounds.